A damaged user catalogue database is treated as if it were new and empty. At start-up the user is told the database has no data and is offered to initialise it, so a "yes" writes straight over the damaged file and nothing is left for recovery. The user should instead be told that the database file is damaged, with its path named. A reinstall from disc should happen only after an explicit yes, and the damaged file should be kept under another name first. On a refusal, or on any failure, the program should run read-only on the program folder's catalogue for this start only, so the next start asks again.

Today `Open` marks the result as a user database and, if the database is open and `HasCircles` for the current event is true, clears `noDatabase` and returns. Anything else drops into the "no data, initialise?" path. A file that is damaged fails the same check an empty one does, so it gets the empty-database question, and a yes lets `initialize_` install over it. I want `Open` to check `IsDamaged()` before that path and hand the case to a separate `ReplaceDamaged`. I still evaluate `hasCircles` before that check, probably because running that query is what shows up the damage.

`ReplaceDamaged` asks through `AskToReinstall`, which names the file. If there is no UI it returns false. If there is no `initialize_` there is nothing to offer, so it shows only the plain damaged-file notice and returns false. Otherwise it asks yes/no. On yes I release the database, move the file aside, run `initialize_`, set `noDatabase` from its result, and return only if the new database is open. If the move fails I add the error to the notice, because installing over the file is exactly what must not happen. Every other outcome, including a no, ends on `OpenProgramDatabase()`. A no leaves `noDatabase` alone, so the refusal is not remembered and the next start asks again. That differs on purpose from the empty-database refusal.

The box text needs the path inside a format string that holds one "%s". I write a small `DamagedDatabaseText` that converts the format with `Sjis` and substitutes the path converted to CP932. I declare it and the title and text constants in the header so the application core and tests can use them. `ApplicationCore::OpenDatabase` also needs changing: a damaged read-only catalogue should get the damaged notice rather than "no circles". The set-aside routine comes from the damaged-database file module.

The test should cover both answers on a corrupted user file. There should be exactly one box, with the question text, title and flags, and the path in it. On no, the database is the program folder's, nothing is initialised, and the file is untouched. On yes, the damaged bytes survive under ".damaged" and the new database is in the documents folder. A damaged read-only program catalogue should get only the hand-icon notice and keep its bytes.